The Python binding chooses which DB-API exception to raise by passing the class name as a bare string, such as "ProgrammingError" or "OperationalError", at every raise site in the cursor, connection and pool code. A misspelled name compiles without complaint and only goes wrong when that error path actually runs. The cursor-state check and the result-set test also rely on names and a bare number that are hard to read. I want the exception category checked when the code is built. Python users must see exactly the same exception classes and messages as today.

Today every DB-API error path in the cursor methods goes through `RaiseErrorText` or `CatchNative` with a string literal naming the DB-API class: "InterfaceError" when the cursor is already closed, "ProgrammingError" for a missing or invalid query, a bad scroll mode or a bad row type, and "OperationalError" around the native calls such as `SetInputSizes`, `Scroll`, `ClearTypeCast`, `GetLastRowId`, `Attach` and `CreateInstance`. The same pattern runs through the connection and connection-pool code and through `TPythonCursor::CheckState` and `ExecuteStatement`. Nothing stops a caller from writing "ProgramingError" or "OperationError". It compiles, and the mistake only shows up when that rarely used branch fires and the lookup produces something other than the intended exception.

The fix I want is to make the category a closed set. I'll introduce a scoped enumeration, `DbApiError`, with the members in use here: `Interface`, `Programming` and `Operational`. `RaiseError` and `CatchNative` will take that enumeration instead of a name string. I could keep strings and add named string constants, but any string would still be accepted. I could also pass the Python exception class object directly. However, the handler probably resolves the class from module state, and `CatchNative` is even called with a null handler in `CloseConnection`, so keeping that lookup inside the handler and passing an enum value is the smaller and safer step. `RaiseClassText` with `PyExc_IndexError`, used for an invalid scroll value, is a built-in class and stays as it is.

While I'm touching every call to `Checked`, I'll rename the `TCursorOperation` enumerators from the `co*` prefix to `op*`: `opExecute`, `opFetch`, `opSetSizes` and `opClose`. The enum's declaration and `CheckState` must change with them. In `HasResultSet` the comparison against a bare 13 becomes `stSelectNoFrom`. I still need to confirm that this enumerator exists and that its value is really 13, or the result-set test will quietly change meaning. A few `CatchNative` calls get longer with the enum argument and will need rewrapping to stay within the line limit.

Several other places have to move together: the header declaring `RaiseError`, `CatchNative` and the new enum; the cursor implementation (`CheckState`, `ExecuteStatement`); the connection code (`RaiseClosed`, `ConnectionNew`, `ConnectionInit`, `CloseConnection`, the transaction template); and the pool settings accessors. Any remaining caller of the old string-taking functions should fail to build, which is the point. Whether to delete `RaiseErrorText` outright or keep it briefly still needs a look across the project.

The edge cases are mostly about preserving the mapping. `GetRowType` passes a possibly null handler and `CursorNew` uses the module-level handler, and both must still raise the right class. Each old string has to map to the same class through the enum. I also need to check that the enum-to-class lookup covers every member, so that no path ends up raising nothing or a generic error.

Tests should pin down the Python-visible behaviour, not the mechanism. A closed cursor raises InterfaceError with "the cursor already closed". Fetching before execute raises ProgrammingError with "cannot fetch from a cursor which is not executed yet". `execute()` with no arguments raises ProgrammingError "no query specified", and `callproc()` with no arguments raises "no procedure specified". An invalid scroll mode raises ProgrammingError, and an out-of-range scroll raises IndexError. A closed connection raises InterfaceError "connection is closed". An unbound pool object raises ProgrammingError. A statement with placeholders but no parameters raises ProgrammingError with the expected-count message. A SELECT with no FROM clause should still report that it returns rows.